The switch statements in replyLength and Engine::execute spread each trivial case across several lines. A case label, one assignment or return, and a break take up two or three lines. That makes the order-to-reply mapping tedious to scan and pads the file. Please compact these simple cases so that each reads as one line. Behaviour has to stay exactly as it is.

Right now replyLength maps each order to a reply size. GetRam and GetEeprom share kParamCount. GetData uses the tuple size of Record, GetJumpBuffer the tuple size of JumpBuffer, LineCheck returns 3, and everything else returns 0. In execute, GetRam and GetEeprom copy ram_ or eeprom_ into answer.bytes, LineCheck sets the bytes to 0xAA, 0x04, 0x00, and default does nothing. Every one of these cases is a single statement, yet each is split over several lines. I want the one-statement cases written as label, statement and break (or return) on one line. That lets the whole mapping be read at a glance.

This is purely a formatting change, so the main risk is a silent change in behaviour. I have to keep GetRam as a bare fall-through label directly above GetEeprom so both still return kParamCount. Every collapsed case in execute also has to keep its break, or one case would fall into the next. I'm leaving the braced GetData and GetJumpBuffer cases in execute multi-line, because they declare locals and need their own scope. If the project has a formatter configuration, it probably needs a look so it doesn't undo this, for example by allowing short case labels on a single line. Tests don't need new assertions. Existing coverage of reply lengths and answer bytes for each order should pass unchanged.